When a page's link visit hands its links to the page's deep worker, every link not yet in the visited list is stored as its own full copy of the address text. The same new address found on many pages is copied again for each page. This memory counts against the shared prefetch budget, so the budget runs out quickly and deep workers fall back to fetching their pages a second time. I want each such address held only once per run, and every prefetched link to cost the same small fixed amount, so that many more pages can be served by a single fetch.

Today `Prefetch` takes the mutex once, looks up each accepted address with `state.Visited.Find`, and releases the lock. It then builds the `PrefetchedLinks` outside the lock. Known links go in through `AddKnown(position)`, which costs four bytes. Unknown ones go in through `AddNew(std::move(text))`, which charges the text bytes plus a `Text` object and a slot against the shared `PrefetchBudget`. If any link fails to fit, the whole page is given up and the deep worker refetches it. The deep worker then walks the links and calls `VisitCanonical` on the stored text or `VisitKnown` on the position.

The waste is in the unknown links. A site's navigation links appear on nearly every page, so the same few addresses are duplicated once per queued page. Each copy also carries per-object overhead, and together they fill the budget. I considered simply raising the budget, but that only delays the point where deep workers fetch pages twice, and the memory still grows with duplication. I also considered appending new addresses straight to `VisitedList`, but that list records visits: `RecordVisitLocked` derives the count, position and stop behaviour from it, so putting unvisited addresses there would change crawl results.

Instead, each unknown address goes once into a per-run `PendingLinks` store, indexed by `PendingIndex` the same way `Visited` indexes `VisitedList`. `PendLinkLocked` returns the existing 1-based position or appends a new one. `PrefetchedLinks` then holds only `int32` refs: positive for a `VisitedList` position, negative for a pending one. `at()` decodes each ref into a position plus a `pending` flag. Since refs are small, I raise the budget to 32 MiB of references, and I bound the pending text separately with a 48 MiB cap, checked as `TextBytes() + address.size() <= kPendingLinksCap`. Past either limit the page falls back to its own fetch, as before.

The ordering matters. Lookup and pending now happen in one critical section, so `Prefetch` holds `state.mutex` across the whole loop and checks `current_run` once inside it. Positions stay valid for the rest of the run because both stores are only appended to within a run. `ClearVisitedLocked` clears `PendingLinks` and `PendingIndex` along with the visited data, so a stale pending position from an old run must never be read. `VisitPending` therefore takes the lock, rechecks `current_run`, copies the address out, and only then calls `VisitCanonical` without the lock. If the address was visited in the meantime, `VisitCanonical`'s presence test covers it.

Along the way, `VisitedList` becomes a packed list with `Count`, `Get` (a `string_view`), `Append`, `Clear` and `ToList`, in place of a `TextList` read through `ListCount`/`ListGet`. That means every caller needs updating: `VisitKnown`, `VisitCanonical`, `ReadEntry`, `StartCommand`, `RecordVisitLocked`, `RemoveDuplicateVisitedLocked` (which now rebuilds from `ToList()`), and `TakeLists`, which should go through `ClearVisitedLocked` so the pending store is reset too. `Get` returns a view into shared storage, so anything read under the lock has to be copied into a `Text` before the lock is released.

For tests, the budget test should count in four-byte refs. With a 12-byte budget, a known ref and a pending ref use 8 bytes, and `at()` reports each position with the right `pending` flag. A second list then fits one more ref but not a fourth. After everything is destroyed, `used()` is back to zero. Beyond that, a crawl test should check that an address found on several pages is visited with the correct text, and that a reset between runs leaves no pending entries behind.